Every caller that wants the configuration parsed down to some level has to call the range profile, range Doppler, detection list and target tracker parsers one after another. This is repeated in tests and in the HDF reader, each copy done a little differently. The outcome wanted is a single call that parses down to the level asked for and reports how deep it got. Tests, including this tracker test, should use it.

In this tracker test I assert four parse calls in order, ParseRangeProfileConfig with 256, 4, 4, then the range Doppler, detection list and target tracker parsers, all on the same reader. Other test files repeat the same chain, and one keeps a local ParseLevels helper that returns how many levels succeeded. The HdfReader has its own version. ConfigurationBase now offers ParseLevels(reader, deepest, N, NrChn, Mult). It returns the deepest level from public/Levels.h that took the values, so I replace the four asserts with one ASSERT_EQ against Levels::kTargetTracker.

The important detail is what the return value means: it counts the way Levels does, not as a count of successes, so equality with kTargetTracker says the whole chain parsed. I include public/Levels.h for the constant. The rest of the test stays as it is: it builds the tracker from GetTargetTrackerConfig, resets the owner, and the tracker keeps its own areas. What ParseLevels itself does on a refused value is tested in the ConfigurationBase tests, not here.